The logic that decides whether an aircraft object is made in the air or on the ground is written out twice, once when the creation item is built and once when the live object settles. The two copies use different expressions, so they could easily drift apart. In `gf_takeNews`, the bookkeeping for taking a report is also duplicated across both branches, and the "newer than what was taken" test relies on a NaN comparison trick. I want this tidied up so each rule is stated once and reads plainly, with no change in behaviour.

In `gf_takeNews`, `newer` is computed as `!(act.newsTime <= act.newsTaken)`. This is true when `newsTaken` is NaN only because every comparison with NaN is false. `newsTime` is already known not to be NaN at this point, so stating it as "`newsTaken` is NaN, or `newsTime` is greater" gives the same result and says what it means. The branch then sets `newsTaken` and `predictionCount` twice. In the no-new-place case it does so after returning false for an object that is not `statusCreated`. In the other case it does so at the top. I will compute `noNewPlace` once, return early for it when the object is not created, and set the two fields once before branching. The order of effects stays the same, because `lf_newPlace` has already run before either assignment. The comment moves up to sit with the combined condition.

For the made-in-the-air question, `lf_creationItemOf` uses `madeAgain ? onGround : (path empty or first point airborne ? 0 : 1)`. `lf_liveSettled` uses `madeAgain ? !onGround : (path non-empty and first point airborne)`. Those two disagree on an empty path: creation treats it as airborne, while settling treats it as not airborne. A shared inline helper next to `Act` settles that. I will follow the creation rule, which counts an empty path as airborne. In `lf_liveSettled`, `std::exchange` gets replaced by calling the helper and then clearing `madeAgain`, so `<utility>` is no longer needed.

A test should check that `gf_takeNews` gives the same result, `newsTaken` and `predictionCount` for created and uncreated acts, with `newsTaken` both NaN and set. It should also check that both call sites agree, including when the path is empty.